The prize manager's text export always writes the file in the language's code page, such as Big5. Any characters that code page cannot hold are lost without warning, and spreadsheet programs often misread the result. The user should instead get a choice of encoding in the save dialog. UTF-8 should be the default, and the language's code page should stay available for anyone who needs it. If the chosen code page cannot hold some of the text, the user should be warned before the file is written. This export should behave the same way as the other text exports.

Today `exportText` builds a QByteArray. It joins each prize row's fields with semicolons, encodes the result with `CodePage::encode` using `m_data.codePage()` and appends "\r\n". `exportTextFile` first asks for a path through `TableExport::askFile`, then writes the bytes itself through QSaveFile and reports `out.errorString()` when that fails. The encoding is fixed at the language's code page, and nothing checks whether the text survives it.

The shared helper now has `askTextFile`. It offers a UTF-8 file type and a language-code-page file type, warns about unholdable lines, and returns a target with a file and a code page. `TableExport::writeLines` handles encoding and writing. To use these, I change `exportText` into `exportLines`, which returns plain QStrings. The lines have to exist before the dialog opens, because the helper needs them to check what the chosen code page loses. I drop the local QSaveFile code and the encoding step in favour of `writeLines`, so this export matches the other windows.

The test should expect the UTF-8 output when no file type is picked: a BOM, then the lines, each ending in "\r\n". That is judging from the updated expectations, since the BOM itself probably comes from `writeLines`. It should also pick the second file type and check that the filter offered was "Text File, UTF-8 (*.TXT);;Text File, Big5 (*.TXT)", and that the output is Big5-encoded. The overwrite prompt "0026" still has to fire on the second export.